The executor's spin functions only ever run subscription callbacks, so timers created on a node never fire. A node that depends on periodic work, such as a watchdog that reports overdue points, stays silent. Spinning should run timers that are due alongside message handling, under the same rclcpp-style semantics. Cancel should also stop a running spin_once, not only spin.

Today the executor collects only subscriptions from its live nodes. spin_some takes every waiting message, and spin_once waits for data and handles one message. Timers registered on a node are never looked at, so their callbacks never run. The header comments describe exactly this subscription-only behaviour. I want the executor to gather timers next to subscriptions from each node. spin_some should run each timer that is due on entry once and then drain the subscriptions. Snapshotting the due set first mirrors how rclcpp collects its work before running it, so a timer that comes due during the pass waits for the next call. spin_once should wait no longer than the time until the earliest timer. If a timer is ready it runs that timer, otherwise it handles one message.

The wait must never sleep past a timer, and it must return at once when the computed wait is zero or less. I also want spin_once to reset cancelled_ on entry, and I plan to move the shared work into a private spin_once_impl so that spin can loop without clearing the flag each time. That way cancel() makes either call return, and the doc comments have to say so. Tests should check that a due timer fires once per spin_some. Probably an end-to-end run of the watchdog demo against diag_echo is also worth having, to check that each overdue point is reported once and that SIGINT ends the demo cleanly.